The trace dump tests hard-code the POSIX error codes -ENOENT and -EISDIR for a dump into a missing folder and an append onto a directory. On a platform whose file layer reports these failures with different codes, the tests fail even though the dispatcher behaves correctly. The expected codes should match what each platform actually reports, so the same tests pass everywhere.

Today the TraceDump test for unopenable files expects DumpTrace into "missing/dump.trc" to return exactly -ENOENT, and AppendTrace onto a directory named "folder.trc" to return exactly -EISDIR. Those values are what a POSIX open reports. Elsewhere the project is being made to build and run on Windows: there is a Windows serial device, a narrow-encoding check in the string table tests, and thread-queue release moved to a platform hook. There the system error for the same two situations probably differs. A directory in place of a file most likely comes back as an access-denied style code, not EISDIR. So the literals encode one platform's behaviour, not the contract, which is that the system's own error is passed through.

I don't want to loosen the assertion to "any nonzero". I also don't want to scatter #ifdefs through each test. Instead I'll add a small test-support header, FileErrorCodes.h, with MissingFolderCode() and FolderInPlaceOfFileCode(). Each returns the negated code the platform gives for that case. The DispatcherLog test has the same two assertions and must use the same helpers. The exact Windows values still need checking against what the file layer returns. The tests should keep pinning both exact codes, plus what follows: tracing is switched off and the trace discarded, and a later dump to a good path succeeds.